The Windows build's form code reads the field table at run time for just a few facts per field: its kind, its list, its digit count and its entry count. Because of that, its compiled object probably carries its own copy of the field rows, field names included, even though the core's objects already carry them. That duplication makes the executable bigger than it needs to be. I want the form code to stop depending on the rows at run time, with its controls behaving exactly as they do now. The editing-key check should also be cheaper, with unchanged results.

Today the form's control code calls recordField(id) whenever it needs a fact about a field. takesChange checks whether the field is a Number. The WM_VSCROLL branch of editFieldProc reads digits. createField reads kind, entries and entryCount. holdFieldToItsRules checks for Choice. Each of these is a run-time index into the row table, so the table, names and all, probably gets emitted into this object alongside the copy the core objects already have. The controls only need four small values per row, and all of them are known at compile time.

My plan is to build a constexpr table with one small entry per field: the FieldKind, the ListKind, and digits and entryCount stored as a byte each. It gets filled by looping over recordField at compile time. The call sites then read controlRow(id) instead. The one field that cannot simply be copied is the entries pointer, which points into string data. I store the ListKind instead, and a constexpr entriesOf maps it back to levelList, weaponRankList or magicRankList. One alternative is to keep the pointer in the small table, but that would still pull the string lists in through the row. Another is to split the shared table in the core, but that touches every consumer for the sake of one file. Keeping the narrowing local to this file is the smaller move.

The narrowing does carry risk. The static_cast to std::uint8_t would silently truncate a digits or entryCount of 256 or more. entriesOf also falls through to magicRankList for any list kind it doesn't name. So I add a constexpr check, controlRowsAgree, that compares every narrowed row against its source: digits and entryCount must match exactly, and for Choice fields entriesOf(list) must equal the row's entries pointer. A static_assert on that check makes any future field that breaks these assumptions fail the build instead of misbehaving. Non-choice rows don't compare entries, because their list is meaningless. takesChange still reads recordField(NameField).width. Since the index is a constant it probably folds away, but I need to check that no row data survives in the object afterward.

isEditingKey currently chains six comparisons for backspace and Ctrl+A, C, V, X and Z. I'll fold them into a 32-bit mask indexed by the character. The guard that the character is below 32 matters here. WPARAM is wide, and shifting by 32 or more is undefined, so the guard also keeps values like 0x08 + 32 from aliasing onto backspace. Every code in the set is below 0x20, so the mask fits.

The window class registration and the WM_NCCREATE handling in the main window code are being trimmed in the same spirit elsewhere. Nothing in this file depends on them.

As for tests, the static_assert already pins agreement between the two tables at build time. At run time, I'd check that isEditingKey is true for exactly 0x01, 0x03, 0x08, 0x16, 0x18 and 0x1A, and false for the other control codes, for 32 and above, and for 0x08 + 32. Choice combos should still be filled with the same entries in the same order. Number fields should still step with the right digit count, and a paste into a number field should still be judged the same way. Finally, a look at the object's contents should confirm that the field names no longer appear in it.